When a host automates a block's step count faster than the editor's message loop runs, every single write re-lays out all the sequencer rows, even when the count ends up where it started. Each layout queries the window system, so this is wasteful. Several writes within one turn should cost one layout, and a return to the shown count should cost none.

Today the block header's stepCountChanged calls the panel's changeStepSize straight away with the clamped combo index. changeStepSize always pushes the count to every row, and each row moves and shows or hides its cells. A host writing seqsize values in a burst therefore gets a full layout per write. So does a write that leaves the count unchanged. I will remember the count on display, starting at -1 so the first call always lays out. changeStepSize compares the clamped value to it and returns early on a match. The header will report through a new entry point that stores the latest count and triggers an async update, so a burst collapses to one changeStepSize on the next turn. This means the panel has to become an AsyncUpdater. Coalescing alone would still lay out when the count comes back to the shown value, so it needs the skip check as well.

Attaching probably fires the header callback, and that should not leave a stale layout until the next turn. So setAttachments flushes any pending update at once. The existing playing-step test probably sets a count that is already showing, so it needs a count that really changes. A new test should count the moves, resizes and visibility changes in each block editor after several writes within one turn. It should pin down that a burst costs exactly one layout and that a write-back costs zero.